The updater deletes files in its work folder by the names a directory listing returns. On the host (Unix) build, a listing can return names that no Windows file could have. Examples are names holding backslashes, colons, wildcards or control characters, or ending in a dot or space. Joined onto a Windows path, such a name can point at a different file, even one in the folder above. Listings should only return names that lead back to the entry listed. They should also report whether each entry is a link.

Today the host OsFindFirst walks the directory and skips entries that fail the fnmatch pattern or are too long for OsFindData::name. It takes every other d_name as it is. It records isFolder by stat'ing the joined host path but says nothing about links. OsIsLink lives separately at the bottom and does its own lstat. Unix names are just bytes, so "..\victim.txt" or "dot." are legal entries. Once they are handed back to Windows-style path code, they resolve elsewhere.

I will filter each entry through IsExactPathName from format/path_name.h, the same check the Windows listing applies after its exact ANSI conversion. That keeps both platforms on one definition of an acceptable name instead of a host-only blacklist. A skipped entry simply doesn't go into state->entries. I want to keep the pattern-only-matches-a-skipped-name case behaving like "nothing found" with kOsErrorFileNotFound; that probably still holds through the existing empty-list path, but I should confirm it.

For links I will factor out an IsLink helper using lstat and S_ISLNK. It fills data.isLink for each entry, and OsIsLink moves next to the find functions and uses the same helper. HostPath already drops a trailing separator, so "Work\Link\" is still seen as a link rather than the folder behind it. Tests should check that odd names are not listed while "plain.txt", "." and ".." are. Every listed name should read back its own file. Finally, a folder link should be reported as a link, with or without the trailing backslash, while its target and ordinary files are not.